Sizing a JPEG reads a large fixed block from every file up front, even though most frame headers sit within the first few kilobytes. I want only as much read as needed, while frames behind a big Exif block are still found. The unread-format check should also work from that partial beginning without being rejected.

Today `beginning_of` reads `first_bytes`. If the file is a JPEG and filled that buffer, it reads on to `jpeg_header_bytes` in one go. `read_jpeg_size` then runs `marker_walk` with `run(true)` and hides any image_format_error behind a false return. `unread_format` instead calls `read_jpeg_structure`, which runs the full walk and throws on a segment past the end. On a buffer cut mid-file that is probably common, so its message may come out wrong. I am folding the two entry points into one `read_jpeg_structure` that takes an `until_frame` flag and passes it to `run`. Callers get the whole `jpeg_structure`, where components 0 means no frame yet, and they handle errors themselves.

`beginning_of` then grows in steps. It starts at 4 KiB and quadruples, capped at `jpeg_header_bytes`. It stops once a frame parses, or when a read returns nothing. An image_format_error from the probe leaves the bytes as they are, so the callers fail on their own. `unread_format` switches to frame-only reading, and `read_picture_size` keeps it. Tests should pin a small JPEG, one with a large Exif block, a truncated file, and a CMYK file still reported as "CMYK JPEG".